The map chart and the other chart each build their own title row and notes row above the axes, with the same fonts, grey colour and layout steps copied between them. They should share one way of making these rows, so the two charts keep looking alike and any later tweak happens in one place.

In this file, layOut first checks whether a text element named kMapTitleName already exists. If not, it inserts row 0 with a bold 10-point QCPTextElement named kMapTitleName. Then it inserts row 1 with an 8-point notes element named kMapNotesName in grey (70, 70, 70). The other chart's layOut does exactly the same under kTitleName and kNotesName. The only difference is the object names, so a shared helper that takes the two names as const char* covers both callers. It can sit beside putLegendBelowAxes, which the charts already share. Building the rows once and adding them to each chart, or templating on names, would gain nothing.

The helper fetches plotLayout itself. This layOut still uses its own layout pointer afterwards for the colour scale, so I keep that pointer. The row order has to stay the same: title in row 0, notes in row 1. The scale, and probably the stretch factors, are placed after those rows and depend on that order. A test should lay out a fresh plot. It should then check that elements named kMapTitleName and kMapNotesName exist in rows 0 and 1, with the bold 10-point and 8-point grey fonts. It should also check that a second layOut call adds no duplicate rows.